The database layer has Postgres-specific behaviour hardcoded outside the dialects. One piece is deciding that a session ended from SQLSTATE codes. The other is the transaction-id and xact-status SQL used to confirm a commit whose reply was lost. Each engine's dialect should own these decisions, so the shared connection and transaction code has no engine checks. The behaviour of Postgres and the embedded engine must stay the same.

Today Db::failed works out by itself whether a Postgres error means the session ended. It checks m_engine and the SQLSTATE prefixes "08" and "57P0", then falls back to dialect().connectionBroken(handle()). The Transaction constructor also tests m_engine == Postgres before it reads pg_current_xact_id(). confirmLostCommit has the pg_xact_status query written into it directly. That splits engine knowledge between the dialects and the generic code. I'll move all of it behind the Dialect interface. connectionBroken gains the QSqlError, so the Postgres dialect can check the error code first and only then look at the libpq handle. There are also two query accessors, transactionIdQuery and transactionStatusQuery. An empty id query means the engine cannot lose a commit's reply. The Transaction constructor should then skip the lookup when it gets an empty string, rather than test the engine. That is cleaner than a boolean flag plus a separate query.

The embedded dialect returns empty strings for both queries and still returns false from connectionBroken. If confirmLostCommit is only reached when m_xid was captured, the empty status query is never run there, but I still need to check that guard. Every other Dialect subclass has to implement the new pure virtuals, and the header now includes QSqlError. Tests should pin down a few things. A Postgres error coded 08xxx or 57P0x should still raise ConnectionLost and mark the state lost. The embedded engine should neither read an xid nor report a broken connection. A commit whose reply is lost on Postgres should still be resolved through the status query.